Opening a saved project currently ignores how its existing velocities were corrected. New measurements get whatever correction the settings choose. So a project measured with the classic heliocentric correction, reopened under the precise barycentric setting, ends up with rows of both kinds that cannot be compared. A project should keep its rows' correction for new measurements, and the menu should show it.

Today `ProjectSession::Correction()` returns the kind held by the table's coordinates. `SetCorrection` writes the `PreciseCorrection` setting and probably sets that kind as well. Nothing ties the kind to a project. `OpenProject` leaves the coordinates' kind as it was, and `CloseProject` only clears the object coordinates. Rows also do not record which correction they got: the project writer puts a zero in each row's reserved word. So the cause is missing information as much as missing logic. I will have each row carry its correction, stamped on insertion, and store it in that reserved word as a "BARY" tag. Any other value reads as classic, which makes older files, and files from other writers, count as heliocentric.

On open, I set the coordinates' kind from the rows when they all agree. For an empty or mixed table I fall back to a private helper that reads the setting. I do not write the setting on open, so the user's own choice survives. Closing the project returns to the settings' kind. The menu's precise-correction check has to follow the project, with its signals blocked so that refreshing it does not call `SetCorrection`. The test should pin down this sequence. Save a classic project, switch to precise, add a row and save a second project. Reopening the classic one gives heliocentric with its velocity unchanged. Closing gives the settings' barycentric. Opening the precise project under a classic setting gives barycentric.